Writing the sample list on a fresh install overwrites any legacy list file already in the program folder. That file may be an older version's list that has not been imported yet, so the user's old images are lost. The samples should be added to such a list, each only once, and never replace it. Writing the samples again should not create duplicates.

Right now WriteSampleList writes SampleListText straight to programFolder plus LegacyListName with WriteFileAtomically, so whatever was there is gone. If an older version left its list behind and it has not been imported yet, the user's entries disappear before ImportLegacyList ever sees them. I want to read the existing file when FileSizeOf says it exists, remember its lines in a set, and append only the sample lines not already present, each with LineEnd. Reading goes through the shared ReadCollectionFile and AsText, so the size limit and error handling match the package reader and TFormatOneReader rather than repeating the TFileBytes checks. If the existing text does not end in a line break, I add LineEnd first so the first sample does not run into the old last line. Comparing whole lines is enough, because a sample line is written in exactly the text SampleListText produces.

The test should start from a list holding a user entry plus one sample line, call WriteSampleList twice, and expect the old lines first, then each remaining sample exactly once. Starting up afterwards should still import the user's image into the default collection.